One benchmark's main builds its generated Pro/E-style tree in a temporary folder inline. That covers checking the folder, creating "arbre", timing the generation, printing the counts and rejecting an incomplete tree. Other benchmarks need the same setup and should not copy it. The aim is one shared way to do it, with each benchmark's printout labelled by its own title.

Today the benchmark main checks that the QTemporaryDir is valid and creates "arbre" under its path with QDir().mkpath. It then times GenereArbreProE with a QElapsedTimer and prints "Tree: … folders, … files (… model revisions), made in … s". It returns 1 if the folder count differs from parametres.repertoires or the file count falls below nine tenths of parametres.fichiers. None of this is specific to that benchmark, so I am moving it into the bench ArbreProE unit as a function. It takes the temporary dir, the parameters and a title for the printout, and returns the host path of "arbre". On any failure it returns an empty QString, with a message on stderr where the old code had one; a failed mkpath stays silent as before.

Returning the path, rather than a status plus an out parameter, lets callers simply test isEmpty(). The caller keeps ownership of the QTemporaryDir because it still needs dossier.path() to map drive T. The header needs QTemporaryDir, and the unit needs QDir, QElapsedTimer and cstdio. I cast the elapsed time to double explicitly for the printf. A test should check that an invalid dir gives an empty result and that a complete tree gives a path ending in "/arbre". It should also check the 9/10 threshold: a file count exactly at that bound is accepted, and one just below it is rejected.